Output channel records cannot yet be saved to or loaded from a program file, so a single-program file cannot hold the eight output channels and their settings. Output channels should store and restore their full settings in the program file layout, the same way input channels do.

Right now the output data class can copy linked settings and build or load its device block, but it has no file record. The program-level serializer writes 4 input and 8 output records, so each output needs its own exchange. The output record is longer than the input one. It holds name, a reserved long, name code, on, gain, polarity, routing, delay, parameter code, graphic-EQ mode, limiter threshold, attack and release, limiter code, and channel code, then the 15 bands and both crossover filters through the EQ's serializer. Order matters when reading. The graphic-EQ mode has to be applied before the bands are read, because switching modes flattens them, and the stored bands must win. The name is set only after the filters, as a file load that doesn't mark it for sending.

The curve work in the base class also makes SumEq pure virtual, so I also need to declare the output override, which sums with the EQ and crossover locks. Tests should round-trip an output record byte for byte. They should check that a loaded graphic-EQ mode keeps the stored bands, that a wrong channel code marks the file damaged, and that the name is truncated to 8 bytes.